When I match found clusters against the recovered entries and the structure gets updated, the file list on the left keeps showing the old state. The newly pending entries stay hidden until I navigate there myself. It should go back to the folder of the recovered files, the root in disaster mode and DataFiles otherwise, and show the pending entries right away.

Also, when the scan stops at an unreadable cluster, the message should say why the read failed, not only that it failed.

Deleting leftover files by prefix should go through the project's platform layer.

Today Form5::Command2_Click runs Matcher. If it finds matches, it calls UpdateStructure and then only re-enables the menus through MainEnableMenus. Nothing refreshes the main window's left pane, so the pending entries stay invisible. I want a small helper next to MainDisableMenus and MainEnableMenus. It asks mainwindow::MainForm() for the form and sets path label 0 to "\" in disaster mode or "\DataFiles\" otherwise. It then calls ShowFileList(0) and re-enables menus unless DefragWindow() is open, the same guard MainEnableMenus uses. I call it right after UpdateStructure, only when matched is true, and pass whether core::FlagDisasterMode is set in core::Flags. The call stays inside the scope where the Done guard clears MatchRunning. Whether ShowFileList cares about MatchRunning still needs a look. When the form is missing, the helper must simply do nothing.

For StopAtUnreadable, the message currently says only that the cluster could not be read. Other parts of the project are moving to reporting the read failure, for example core::ClusterNotReadText and a ReadFailure text on the disk record. So I put core::SectorErrorText() in parentheses after the cluster number. I need to check that it reflects the last failed read at this point and is not stale or empty.

DeleteFilesStartingWith calls ::unlink directly. The single-instance socket cleanup is switching to platform::PcRemove, so I switch here too for consistency across platforms. A test should show that a match with created entries lists the right folder in both modes, and that the unreadable-cluster message includes the error text.